The GS1 DataBar decoder pools every line's character votes into one tally per finder, whatever scan region or direction the line came from. A stray reading from one region or direction can therefore blur an otherwise clear vote. Rows of a stacked symbol read in separate regions are told apart only by geometry, which can give a composite's 2D component the wrong row width. I want symbols put together first from votes that agree within one region and direction. What that leaves unread should still decode from all lines combined, so nothing that reads today is lost.

Today `ExecuteBinarization` ignores the `Region` it is handed. `Vote` pushes each character's code, its value times the modulus plus its checksum contribution, into the side map of its finder. `CheckPair` and `CheckExpanded` then take `GetClearBest(kMinVotes, kMinLead)` from each side. Lines from every region and both reading directions add into the same entries. Whether two omni pairs form one row, which sets `moduleCount` between `kOmniRowModules` and half of it, comes only from `LieInOneRow`. The same test decides where the first row of stacked Expanded ends. When rows sit in different scan regions, that geometry is the only evidence used, even though the region already separates them.

My plan is to tag each code with its origin. Above the value, a reverse bit and a region index are packed, using `kValueMask`, `kReverseBit` and `kRegionShift` in the candidate map. The map keeps a second, whole-code tally beside its usual entries. `Push` votes the tagged code in that whole tally and the masked code in the existing entries. I prefer this to a separate set of `Maps9` and `Maps12` per region. Those would multiply memory, and every consumer of the entries would have to learn about them. Tagging leaves the per-character entries, their end points and their tuning records as they are.

`Start` then runs twice, first with `whole` true and then false, over omni and expanded in both polarities. A small `PickBest` helper picks from the side map. With `whole` false it is the old `GetClearBest`. With `whole` true it calls `GetClearBestWhole` and returns the character entry through `Find`. So geometry and `first`/`last` still come from all lines of that character, and only the choice is made per region and direction. The whole code travels back out through the `codes` array, so `CheckOmni` can compare the regions of the two outer characters. Pairs from different regions count as two rows; within one region geometry still decides. `CheckExpanded` ends the first row when a finder's region differs from the check character's region.

There are a few edge cases. The region collector has a fixed `kCapacity`. When `Push` returns an index past it, the line carries no region bits, still carries the reverse bit, and votes only for the character alone, so it helps in the second pass. `Initialize` must clear the collector along with the maps. `PushRateForTuningCalculators` must compare masked codes, because stored records now carry tags. `Find` masks too. The Expanded value check `entry->code / kExpandedModulus > 4095` reads the masked entry code, so tags never reach it. The value must stay under bit 27 for the reverse bit to fit at bit 27 and the region index from bit 28 up.

Around this file, the header has to gain the new parameters, `PickBest` and `RegionOf`, and a comment on the two-pass order. The candidate map gains the whole tally, whose count also has to reset in `Clear`. The region collector itself needs writing. Other callers of `Push` keep the default `regionKnown = true`, and that default deserves a look.

Tests should cover several cases. A clean single-region symbol should decode exactly as before. A stacked omni composite with its rows in separate regions should get the half-row module count. A symbol whose votes are split across regions or directions, too thin for `kMinVotes` in any one, should still decode through the second pass. Overflowing the region capacity should leave decoding working. Tuning records should still collect grey levels despite the tags.